Posting an unpaid-bill entry commits the entry and its marks on the shared main transaction, but the session's live rows learn of the marks only indirectly: the routine flags the session as modified and "marks registered" so it is written back at closing. Each posted entry and its marks should become permanent in one commit that also covers the live rows. This keeps what the user sees matching the ledger after every entry, not only at closing. The payment-of-unpaid, bank-remittance and installment-payment postings need the same behaviour.

Today `TContabInsoluto::Esegui` takes `t.IBTransaction1` directly and builds the `TSerieRegistrazioni` and the `TMarcaContabilizzazione` on it. When the run is head-only (`soloCapogruppo`) it still builds both, only to call `MarcaSoloCapogruppo` afterwards. At the end, if anything was written, it sets `sessione_.Modificato` and `sessione_.MarcheRegistrate` so the session goes back at closing without asking. The marks reach the live rows only through that later write-back, not with the commit of each entry.

I want a writer object built on the session, `TScritturaRegistrazioni`, that owns the transaction. The series will get a per-confirm callback, `DopoConferma`, so every confirmed batch (`kRegistrazioniPerConferma`) brings the live rows up to date in the same step. Building the writer can throw `Errore`. I catch it, report its text through `m.errore` and return without writing. The head-only case needs no series and no mark object, so I move it ahead of all that and return straight from `MarcaSoloCapogruppo`. That also stops opening a series nobody uses. The two flag assignments at the end go away. The writer probably takes over that bookkeeping, and so, probably, does `MarcaSoloCapogruppo`, since the sibling payment routine drops the same assignment after calling it. I should confirm both before relying on it.

The payment-of-unpaid routine, the bank remittance and `TContPagDati::scrivi` move to the same writer and callback. `TContPagDati` now needs the session object itself, not just its code. A test should check three things. After a confirmed entry the live rows show its marks without any closing write-back. A writer that fails to build leaves `esito.scritto` false. A head-only run writes its mark without opening a series.